The trend chart's own controls have no test. These are the per-series check list, the time-window selector and the pause button. If any of them stops being wired to the chart's state, nothing catches it. That matters more now that the chart sits in the calibration dialog, where users tick values and pause the picture. A widget-level test should show that ticking a series, picking a window and pressing pause change what the chart reports.

TrendChart builds a QListWidget of series, a QComboBox offering 1, 5 and 15 minutes, and a checkable pause button. Their signals drive setSeriesShown, setWindowMinutes and setPaused. The existing tests call those setters directly, so the signal connections themselves are never exercised. A test cannot reach the child widgets easily because they are private members without object names. Rather than add accessors for each widget, I'm giving them object names: "seriesList", "windowBox", "pauseButton", and "exportButton" too. A test can then find them with findChild, the way a user-facing inspection would, and the public API stays as it is.

The test adds two series, "AI 1" and "AI 2". It ticks the second in the list and checks that only it is shown. The first must stay hidden, which also pins that addSeries does not show a series by default here. It then selects the 15-minute entry by its data and expects windowMinutes() to be 15, and clicks pause and expects isPaused(). Using findData(15) avoids depending on the Russian item text. I need to include QComboBox, QListWidget and QPushButton in the test.